Loading a settings file can hang or read far more than it should. Pointing the program at /dev/zero, a huge file, or a pipe that never stops makes it read for ever, or until memory and time run out. A settings file is a few kilobytes, so anything that is a device (other than a terminal), or longer than 1 MiB, should be refused with a clear message. Separately, a first word like "cSpec" is silently taken as colour code 0. The user should get a warning saying so, because it is almost certainly a typo.

Today `load_settings_file` opens the path, calls `fstat`, and refuses a folder with `cannot_open` and `EISDIR`. Anything else goes to `read_settings`. That function drives a `SettingsLineReader`, which calls `fread` in 64 KiB chunks until a read returns nothing. Nothing limits the total. A character device like /dev/zero never returns zero bytes, and a pipe can keep producing data. Either one keeps the loader busy indefinitely, and the user gets no explanation.

A `stat` check alone is not enough. It can refuse a regular file whose size is already too large before any byte is read. It can also refuse a device by mode; I will exempt terminals with a small `is_terminal` helper, since typing settings in is plausible. But for a fifo, `st_size` says nothing about how much data will come.

So the bound also has to live in the reader. I will give `SettingsLineReader` a `limit` and count the bytes each `fread` returns. Once the count exceeds the limit, it records `too_large_` and treats the chunk as the end of the file. `read_settings` will take that limit, defaulting to `SIZE_MAX` so other callers keep reading without a bound. When the reader reports `too_large()`, the outcome becomes `cannot_open` with a refusal reason.

I am adding a `SettingsRefusal` enum (`none`, `folder`, `device`, `too_large`) rather than inventing errno values. The folder case keeps `EISDIR`, and the new refusals leave `error_number` at 0. The cap is `k_max_settings_size`, 1 MiB. The comparison is strictly greater-than, so exactly 1 MiB is still read. The rest of the loader after the folder check probably needs the device check, the size check, and the call with the limit; I will write those there. `explain_settings_failure` needs a message for each new refusal.

The colour-code typo is a separate, small fix. For a `color_code` line, `read_decimal` finds no digits in "cSpec" or "colour" and yields 0 without saying anything. I will add `names_a_number`, which mirrors what `read_decimal` accepts: skip leading whitespace, allow one sign, then require a digit. When it fails, I will emit a new `read_as_code_0` warning naming the word, and add its text in `warning_text`.

The existing tests need adjusting. `LargeFilesAreReadWhole` loads a million lines and a 10 MiB line through `load_settings_file`, and both now exceed the bound. That test is really about the reader, so `check_file_case` gets a `bounded` flag. With the flag off, it opens the file itself and calls `read_settings` with no limit. The benchmark needs the same switch for the same reason.

`FilesThatCannotBeOpened` becomes a table of path, errno and refusal. It gains /dev/zero (expecting `device`) and a file of `k_max_settings_size + 1` bytes (expecting `too_large`), each with errno 0 and the image left untouched. A new pipe test makes a fifo with `mkfifo` and feeds it from a writer thread, because opening a fifo blocks until both ends are open. It runs twice. With one comment byte before "c3 5a", the load must succeed and patch code 3. With a full megabyte of comment before it, the load must be refused as `too_large` and the image stay default, because the c3 line lies past the cut. A `Load` case should also pin the warning: "cSpec 01" sets code 0 and warns `read_as_code_0` on line 1.